When the opponent moves and the background run is asked to stop, a run that is slow to stop can hold the player past its move time. The wait should give up in time so the player can search for itself. A run set aside while it ends must then no longer write replies into the shared result table.

Today `runLoop` in `SearchAllMoves` always writes its reply straight into `results_` and then calls `notifyStored`, which only takes the mutex to wake waiters. That is fine while the model owns the run until it is joined. It breaks once a slow run can be set aside. The model plans to drop such a run after a bounded wait and join it later. That run keeps going in the background and could still add replies to the table that the next run or the next wait reads. A check of `stop_flag_` does not close this, because the flag can be read just before a stop is requested and the add still happens afterwards.

So I fold storing and notifying into one `storeReply` under `mutex_`. It returns null when `results_` has been cleared. A new `detachResults` clears `results_` under the same mutex, so after detaching, nothing more can be stored. On null, `runLoop` returns at once instead of showing the table. When it does store and no stop was requested, it calls `show()` on the returned pointer and not on `results_`. The header comments change to match. A test should set a run aside mid-search and check that the table gets no later entry and that the loop ends.